When reading, writing, syncing or checking the ROM image on disk fails with an error that has no message of its own, the user only sees something like "I/O error 5". Nothing says which file it happened on, and that matters now that the ROM and its history file are handled side by side. Such errors should name the ROM file, for example "I/O error 5 on rom.gba". Errors that already have their own wording should stay unchanged. The ROM file also needs to be openable for reading only, whatever its permissions allow. Any ROM source should be able to say whether a path still names the file it holds.

Today `ioErrorFromErrno(int)` turns an errno into a `RomIoError`. Errors it knows get a text such as "File access denied" or "Disk full". Anything else falls through to "I/O error " plus the number. `DiskRomFile` throws that result from its constructor and from `read`, `write`, `size`, `flush` and `mode`, but it never keeps the path once it has opened the descriptor. That is why the fallback message cannot say which file failed.

I don't want to change the one-argument function itself. The history file code builds its own message around `ioErrorFromErrno(err).what()` and puts the path in front, so appending a file name there would name the file twice. Instead I add an overload that takes the path. It calls the plain version and appends " on " plus `filename()` only when the text starts with "I/O error" and the path is not empty. Texts that have their own wording pass through untouched, which probably also keeps any exact-text translation of them in the CLI working. Using only the file name keeps the message short. `DiskRomFile` stores the path in a new `m_path` member so the later calls can use the overload too. The name given is the one the file was opened under, even if the file has since been renamed.

For read-only opening I add a `readOnly` parameter that defaults to false, so existing callers behave as before. The constructor already falls back to `O_RDONLY` when the read/write open fails with EACCES, EROFS or EPERM. Rather than writing a second open path, read-only mode skips the first open, leaves `m_fd` at -1 and sets errno to EACCES so that same fallback runs. `m_writable` is computed before that and stays false, so writes are refused exactly as they are for a file without write permission. If the read-only open itself fails, its real errno is what gets reported. In the header, `RomFile` gains a virtual `isAt` that returns true for in-memory images, and `DiskRomFile` answers it with its existing `isFile`.

Tests should check several things. An errno without its own text gives "I/O error N on <name>". A mapped errno keeps its exact wording. An empty path gives the plain message. A file opened with `readOnly` on a writable file reports `writable()` as false. `isAt` turns false once another file has been renamed into the ROM's place.